Deleting a reference from the library cannot be taken back. After a deletion, Ctrl+Z only walks the look back. The file stays in the trash, so the earlier look names a reference that no longer exists. Deleting a reference should be one step of the look's undo history. Undo should bring the file back along with the look that had it chosen, and Redo should delete it again. If moving the file fails, the user should be told and the history should stay as it was. Separately, the General "Defaults" button gives no hint of what it resets and what it leaves alone.

Today the look panel's history holds only looks. Undo and Redo each call RecordLook, then hand the history's previous or next look to Restore. When the library deletes the chosen reference, the state moves to a neighbour. That move reaches the history as an ordinary look change. Undoing it restores a look whose reference file is in the trash, and nothing brings the file back. The history side is gaining steps that carry a deleted file name, with UndoDeletes and RedoDeletes to ask about the step at hand. The panel must act on them.

The panel has no knowledge of the library, so I don't want it reaching into the library panel. It already gets its library ties through SetLibrary as plain callbacks. I'll follow that with SetDeletion, taking a restore function and a remove function that the main window wires to the library. In Undo, when the step about to be undone deleted a file, I call the restore callback before Restore. The look being brought back chooses that file, so the file has to exist first. Redo mirrors this: it deletes the file again before moving to the look that came after. Both calls are skipped when the callback is unset.

Moving a file can fail. I want that failure to come before history_->Undo() or history_->Redo(), so a thrown error leaves the history where it was. For the user to see the error instead of it escaping a menu action, the Undo and Redo actions should run through RunHandler. That probably needs the application header included here; it still needs a look to confirm that RunHandler lives there and reports errors the way the other handlers do.

The deletion itself is recorded through a new RecordDeletion(file). It clears recordPending_ so the deferred RecordLook doesn't add a separate step for the neighbour's look. It then pushes one step holding the file and the history's current look, and the state's current look becomes the current one. Any earlier unrecorded edits must not be folded into that step. The main window therefore calls RecordLook on DeletingReference, before the file goes, and calls RecordDeletion on ReferenceDeleted. Renaming a file that a history step deleted is handled by the history's RenameReference, which now updates the Deleted name too.

The General Defaults hint is wanted alongside. Its text should not be a fixed string that drifts from the tables. So I build it from LookControls, taking each General control's caption and default as a percentage. Then I go through LookSwitches, where a switch with GeneralDefaults set is "turned on" or "off" according to OptionValue, and the others "keep their state". Match Preview Colours is not in the switch table, so it is added to the kept list by hand. The joining helper handles a single item, and otherwise uses commas with "and" before the last item. The button's hint is currently an empty QString in UpdateEnabled, and that is where the new hint goes.

Tests should pin down several things. Undo after a deletion restores the file before the previous look. Redo deletes it again. A restore that throws leaves CanUndo and the current look unchanged. Edits made just before a deletion remain their own step. The Defaults hint should read exactly as the example in the comment: "Sets Color Gain to 100%, Look Strength to 100% and turns Advanced Color Analysis on; Compress Saturation and Match Preview Colours keep their state". That holds as long as the tables hold those entries.